When the program starts with a remote device's address, and that device serves its vault over https, a certificate problem ends in silence. This happens when the certificate was never accepted, or when it differs from the one accepted earlier. Nothing asks the user about the fingerprint, because only the connect dialog does that and it is not open. The vault just never opens. At start, the user should be shown the fingerprint of an unknown certificate and be able to trust it, and the vault should then open. A changed certificate should be refused with a warning that names the address.

Today the only place that turns a certificate rejection into a question for the user is the failure branch of RemoteSession::check. When a request fails there, it reads the fingerprint the device presented from CertificatePins for that origin and clears it. It then emits certificateToTrust if nothing is pinned, or certificateChanged with both fingerprints if something else is pinned. check belongs to the connect-dialog flow. When the program is started directly on a device's address, or when the live link drops, nothing runs that logic. A pin mismatch on https therefore just looks like an unreachable device, and the user never learns that a fingerprint is waiting to be compared.

I don't want to copy the pin logic into a second place, so I will move it out of check's failure handler into a private helper, askAboutCertificate(address). It works out the origin from the address, returns false when nothing was presented, and otherwise clears the presented value and emits whichever signal fits. check then calls it and shows the unreachable toast only when the helper returns false. I considered calling check itself at start. I rejected that because it carries dialog behaviour with it, such as the toast, and the connection-lost card already covers a device that simply cannot be reached. Instead I will add a Q_INVOKABLE checkCertificate for the window to call, either at start on a remote vault or when the link is lost. It does nothing unless the current address is https. It clears any stale presented fingerprint, posts to /info, and on failure asks through the helper.

There are a few edge cases. A presented value left over from an earlier attempt must not produce a false prompt, so it is cleared before the probe. The user may go back to a local vault while the probe is in flight, so the failure handler checks that the session address still equals the probed one before asking. A plain-http address should never produce a prompt. The QML side still needs work: something has to call checkCertificate at the right moments and wire certificatePrompt and certificateChanged to these signals. The window probably already has those popups for the connect dialog, but that needs a look.

The existing start tests use a plain device. I will give startDevice an optional tls flag that calls useTls on the ServerFixture, and generalise loginShown into shown(name) so other popups can be checked. The first test starts on an https device with nothing pinned. It waits for certificatePrompt and checks that the fingerprint text equals the device identity's fingerprint and that the address text equals base("127.0.0.1"). It also checks that the vault has not opened. It then invokes confirm and expects three things: the vault opens through the pin, CertificatePins reports the identity fingerprint for that address, and the app goes online with the prompt closed.

The second test pins a different fingerprint for the origin first. It expects certificateChanged to appear with text that contains the address. No trust prompt should appear, the vault should not open, and the wrong pin should stay exactly as it was. Both tests take screenshots for review.